Several benchmark programs carry their own private copies of the same helpers. One copy writes sine-tone WAV inputs through ffmpeg, another takes the median of timing samples, another reads the calling thread's CPU time. These copies drift apart. The WAV generator only ever writes 44.1 kHz stereo, so a new benchmark that needs other audio formats would have to copy the code a third time. I want these helpers to live once, in the shared bench environment header, so every benchmark can use them and ask for a different sample rate or channel count when it needs one.

Today the queue benchmark has its own anonymous-namespace `generateWavs`. It runs ffmpeg's lavfi sine source in batches of `QThread::idealThreadCount()` processes, waits up to 120000 ms for each one, and prints an error and returns false on the first failure. It hardcodes `sample_rate=44100` and `-ac 2`. That file also has a local `median`, which sorts a copy of the values and averages the two middle values when the count is even. The list-window benchmark has a `threadCpuMilliseconds` built on `CLOCK_THREAD_CPUTIME_ID`. None of these depend on the benchmark they sit in, so they belong in the shared header that both files can include.

I'll move them into that header as `inline` functions, so including the header in several programs never causes duplicate symbols. I'll prefix the names with `bench`, matching `makeBenchTone`. The WAV helper becomes `makeBenchWavs` with `p_sampleRate` and `p_channels` parameters. Their defaults are 44100 and 2, so the existing call in `prepare` keeps producing exactly the same files. Its behaviour otherwise stays as it is: the same frequency spread of `220 + 10 * (i % 50)`, the same batching, the same timeout and the same message. I prefer default parameters to a separate overload because one body is easier to keep in sync.

The old `median` indexes `middle - 1` on an empty vector, which is undefined behaviour. Callers today always pass samples, but a shared helper shouldn't rely on that, so `benchMedian` returns 0.0 for an empty input. The header now needs `<algorithm>`, `<ctime>`, `<functional>`, `<memory>`, `<vector>` and `<QThread>`, plus `ZuFFmpegProgram.h` for the program path. `clock_gettime` with a thread CPU clock is POSIX-only. That is acceptable here, since the platform code alongside is Linux-specific, but it limits which builds can include this header.

Both benchmarks must include the header, drop their local copies, and switch to the new names. The list benchmark can then lose its `<ctime>` include. A check should confirm three things: the queue benchmark still generates its inputs and prints the same kind of medians; `benchMedian` gives the right result for odd, even and empty inputs; and a non-default rate or channel count actually reaches ffmpeg's arguments.